On the report window's toolbar, the 打印 (print), 预览 (preview) and 导出 (export) buttons do nothing when clicked. Only 剪切, 复制 and 粘贴 are meant to be inert. Users want these three to work. Print should first open the print setup dialog for the report, and then print only if the user confirms. Preview should show the report as it would print. Export should write the report out, and while it runs a "please wait" notice should sit over the grid so users do not think the window has hung. Without these commands the report window cannot produce any output.

Today FrmReport::ToolbarCommand has branches for the designer keys, 打印设置 and 关闭. A trailing comment says that 打印, 预览 and 导出 are to come with the report printing. So those keys fall straight through the if-chain and nothing happens. The printing support now exists in reports/ui/reportprinting.h, so I can include it and wire the three keys in.

For 打印 I take the same dlgPrnSetup flow that 打印设置 already uses. I build an OpenRequest that clears Tag, Result and StartTab, seeds SetupText from s.ReportPrintSetup and sets Target to s.SourceReportId. It opens ShowAs::ModalOwned with Result as the status element. If the dialog is NotRegistered I return early. Otherwise I read SetupText back into s.ReportPrintSetup, keeping the old value if nothing is written, so a changed setup sticks even when the user cancels. I print only when Result reads "OK". Before opening the dialog I capture the columns with GridPrintColumns(s, FlexGrid1), so the column layout reflects the grid as it stood when the button was pressed. PrintReportByStyle then gets the style name, those columns, engine_, the title from lblBT and this as the parent. 预览 is the same call with the 预览 style and no dialog. Reusing the existing dialog request shape, rather than inventing a separate print prompt, keeps both setup entry points writing the same parameters.

Export needs visible feedback while it writes. I am adding a PicWait panel to the constructor. It is a child QWidget with autofill background, holding a LabCaption QLabel with the text 正在进行数据导出，请稍等....... The panel is sized to the label plus Twips(600) by Twips(400) of margin, the label sits at Twips(300), Twips(200), and the panel starts hidden. ExportReport receives engine_, this and PicWait. I expect it to position, show and hide the panel itself; that contract still needs a look in the printing code. The header gains the two members and a WaitPanel() accessor so tests can reach the panel. The trailing comment shrinks to cover only the cut/copy/paste keys.

Tests should pin down several things. PicWait exists and is hidden after construction, and WaitPanel() returns it. 打印 with Result not "OK" does not print, but still stores a returned SetupText. A NotRegistered dialog is a clean no-op. 预览 calls the printing path without opening dlgPrnSetup. The wait panel is hidden again once the export finishes.